The 3D model reports only one surface figure: the count of exposed voxel faces. On oblique or curved structures that count overstates the true surface, so surface-to-volume ratios come out too high and cannot be compared with other tools. We want an opt-in (`--surface mesh`) that adds a marching-cubes estimate and a weighted-configuration estimate to the text and JSON results, each with its ratio to the volume. Separately, `--sweep N` should build the models for the threshold window shifted by −N..+N from the same single reading of the slices, reported in the pixel size of the last slice.

Today `ModelBuilder` does everything itself. It reads each box row through the private `BoxRow` and samples a slice into a layer. It also keeps a ring of the last three layers (borders cleared) and an empty plane. With `SourceOfPlane` and `PlaneOf` it maps each of the L·s planes back to the layer that fills it. `CountSurfaceThrough` then advances `m_nextPlane`, adding to `m_surface` as planes become known, while the volume is counted as each slice arrives. That design streams well: five planes of W × H bits, whatever L and s are. But it gives only the face-count surface, and it locks the sampling and counting inside one class.

Two things need that machinery outside the builder. The mesh estimates need a different view of the same data. They see the model as set, before its border is cleared, surrounded by unset voxels. That means the previous layer as sampled, with its border, which costs one plane more. I plan to tally local cube configurations of consecutive planes into a `ConfigurationHistogram`. Marching-cubes and weighted areas then both come from that histogram at `Finish`, probably with the z step of s accounted for, since voxels are 1 × 1 × s. The sweep, in turn, has to hold one face count per shifted window and feed each from the same rows, in parallel. Copying the ring logic into the sweep would duplicate the subtlest part of this code. So I am moving volume and surface counting into a `VoxelFaceCount` that the builder holds as `m_faces`. I am also exposing `FigurePlane`, `BoxRowValues` and `BoxInsideSlice` as free functions so the sweep samples exactly as the builder does. Storing the whole stack to run the mesh pass afterwards is out: the builder is documented never to hold that buffer.

`m_faces` is an optional, built only after the box is checked against `kMaxModelPlaneWords`. The caller catches `std::length_error` from construction and turns it into "the selection is too large for a 3D model". The face counter must not allocate before that check. `m_configurations` exists only when `ModelSettings::meshSurfaces` is set, so the default path pays nothing, and `ModelResult::mesh` stays empty in that case. `ModelResult` also gains `pixelSizeMm`, taken from the last slice with 0 meaning pixel units, because the sweep text needs it after `Finish`.

The edge cases carry over. Spacing below 1 is taken as 1. A box partly or wholly outside the slice reads as 0 there, and so does every pixel of a slice that is not 8 bits per pixel. `BoxRowValues` points straight into the bottom-up storage when the row fits, and otherwise fills `box.Width()` bytes of scratch. `BoxInsideSlice` lets callers know when no scratch is needed. For no figure, `FigurePlane` admits nothing, so volume and every surface must be 0. The JSON ratio guards V = 0 by reporting 0. The ellipse uses semi-axes W div 2 and H div 2, matching what the builder did before.

Elsewhere, the CLI options need `meshSurfaces` and `sweep`, and the section has to emit `marchingCubes` and `weighted` objects plus the sweep text and JSON. Masked threshold packing that also counts set bits would save the separate keep-and-count pass per row, with an AVX2 path and a scalar fallback. The benchmark should gain sweep and mesh variants and accept non-BMP stacks.

Tests should pin several things. Volume and surface must be identical to the old builder for existing stacks, across spacing and layer counts. Mesh results must be absent unless asked for. A single voxel and a solid box need known marching-cubes and weighted areas, including one touching the box border, to prove the uncleared border is used. `BoxRowValues` needs coverage for in-slice rows, out-of-slice rows and non-8-bit slices. The masked pack's words and count must match unmasked packing followed by masking.